The simulator's test suites use bare, generic fixture names such as Presets, Marks, Replies, Faults, Tcp, Devices, Serial and Landing. In a combined test binary, or when filtering with --gtest_filter, these are easy to confuse with suites from other parts of the project and may collide with them outright. I'd like every simulator test suite name to say clearly that it belongs to the simulator. That way someone running or filtering the tests can pick out exactly the simulator tests. The tests themselves should keep doing exactly what they do today.

At the moment each simulator test file declares a small fixture class that derives from SimFixture (or, in the serial case, from ::testing::Test) and gives it a generic name. In this file those names are Presets and Marks. Marks adds helpers such as statusAddress on top of SimFixture, and Presets is an empty subclass. GoogleTest uses the fixture class name as the suite name, so the reported names and filter patterns come out as "Presets.*" and "Marks.*". Other test code in the project could quite plausibly use names like Presets, Replies or Devices. I still need to check whether anything does, but even if nothing does today, a generic name gives no clue that these are simulator tests.

The direct fix is to put "Sim" in front of every suite name: SimPresets, SimMarks, SimReplies, SimFaults, SimTcp, SimDevices, SimSerial, SimLanding. A wider C++ namespace would not help, because the classes already sit inside namespace simtest with an anonymous namespace inside that, and GoogleTest's suite names ignore namespaces anyway. The prefix is therefore the only thing that changes what appears in output and in filters. Renaming the test cases themselves is unnecessary, since their descriptive names are already distinct within each suite.

The rename has to cover every TEST_F and TEST that refers to a suite, or the build fails: a TEST_F naming a fixture class that no longer exists will not compile. Plain TEST suites like Devices have no class, so in their case only the first macro argument changes. SimSerial is worth a second look. Its member initialiser builds a symlink path from current_test_info()->name(), which is the test name and not the suite name, so the paths it uses stay the same. The bodies of the tests, the SimFixture base and helpers like ask, frame and blockWrite all stay as they are. Any CI script or documentation that filters by the old suite names will probably need updating too, and I need to search for those.

No new test is needed, because nothing about behaviour changes. A successful build and an unchanged list of passing tests show that the rename is complete. Running with a filter such as "Sim*" should then select the whole simulator suite.